Every dialog and message box builds its captions and texts by converting loaded resource strings to Qt strings by hand, and the task options sheet's title is one of them. This repeated conversion is noisy and easy to get wrong. Resource text should reach Qt through one shared helper so every call site reads the same way.

Today the task options sheet gets its title by taking LoadString(IDS_TASK_OPTIONS_TITLE), a std::string, and wrapping it in QString::fromStdString at the call. The same two-step pattern recurs elsewhere: the socket-failure message box in the app and the main frame's window title. I am moving all of these onto a single UiText helper from ui/UiText.h that takes the string id and returns a QString. That way the encoding choice lives in one place and is not repeated at each site. Here that means including the header and passing UiText(IDS_TASK_OPTIONS_TITLE) to the CSheetOptions constructor. Everything else in RunTaskOptions stays as it is.

I could have added a local lambda in this file, but a shared helper keeps every dialog consistent. The remaining call sites still need a look to find any other hand conversions. A test should check that the sheet's window title equals the resource text for IDS_TASK_OPTIONS_TITLE, including any non-ASCII characters.